Putting a committed set in place can wedge or mislead today. If a run stops partway through removing a superseded ready folder, the folder can be left with members still in it but no manifest, and every later recovery refuses it. If a removal fails after the newest set is already whole in place, the whole recovery is reported as failed. A sweep can mistake a lock file that is still being created for one left by a stopped run. Error messages also never say which operation failed. Every stop should be recoverable, and every report should name the failing call.

Today the recovery treats a ready folder without a manifest as done only if `ready_done` agrees. It takes a second look for the manifest and lists the folder for any member of the set, and returns EEXIST if one is left. The header says a folder loses its manifest "just before it" goes. That covers the newest folder at step 5. It does not cover a superseded folder whose removal at step 4 was cut short. Such a folder can probably end up with members but no manifest. From then on every recovery stops on it with EEXIST, and the set is stuck behind a folder that holds nothing useful.

My fix is to make the removal order carry the meaning, instead of checking contents afterward. Every ready folder that goes, superseded or newest, is emptied with its manifest removed last. A stop at any call then leaves either a folder that still names its set, or one with no manifest whose members are gone or no longer count. So step 1 can rely on two looks alone. If the open fails with ENOENT and a second `fstatat` also finds nothing, the folder holds no result. If the second look finds the manifest, the result is EAGAIN rather than a wrong reading. The member listing goes away, and so does the EEXIST case it produced. I also want the commentary to say plainly that from step 4 on the set is whole. A failed removal there stops only that removal. The newest folder stays too, so the next recovery still knows which set is newest. The call returns 0 and records the error in a new `left` field of `recovery_fault`. Writers and sweeps then stop treating leftover cleanup as a failed placement. With that, the `supersede` and `finish` steps no longer need to be distinct failure points, so the step enum shrinks to look, move, remove_earlier and sync.

The reports are weak because `recovery_fault` and `set_lock` carry an errno but not the call that produced it. I'm adding a `call` string to the fault, covering open, read, listing, look, rename, removal and sync. `set_lock` gets `failed_call()`. Callers can then append "at its <call>" to their messages. The EEXIST meaning of `take()` tightens to a file that was read whole and is not the program's lock. Any other error is an open, read, look or lock that failed, and it is never read as free. Here I considered folding the call into new errno values, but errno alone cannot tell an open from a read.

For the lock race, the file is now created under the run's tag name, flocked from the moment it exists, and only then linked to "<set>.placement.lock". A sweep therefore never sees an unflocked lock at the shared name. To build that name in one place, I'm adding `placement_lock_name`. The sweep and the writer should call it instead of concatenating `placement_lock_suffix` themselves.

The three hook pointers in `recovery_hooks` collapse into one `at(file_moment, index, context)`. `file_hooks_of` can then forward straight to `run_file_hook`, which means the header now includes the file hook header for `file_moment`. Everything that fills in the hooks or fills a fault by hand needs updating. That includes `fail`, which gains the call; the writer's sync path; and the tests. The writer's `same_entry` check should probably also tell a lost folder apart from a look that failed.

Tests should stop the process at each call of a superseded folder's removal and check that the next recovery finishes the job. They should check that a manifest appearing between the two looks is not read as "done". They should make a step 4 or 5 removal fail and expect a return of 0, with `left` set and the newest folder still present. They should confirm the lock name never appears unlocked, and that each failure message names its call.